When the video or sound encoder fails to start during a render, the error names the codec's internal name (for example an ffmpeg identifier). That is noise to a user. The message should say plainly whether the video or the sound encoder could not start, followed by the reason.

Right now openVideo and openSound build the same message from codec->name when avcodec_open2 returns a negative value. The user then sees "cannot start the <codec name> encoder: …". That codec name is an implementation detail, and it does not tell the user which of the two streams failed. The two functions already know which stream they open, so each can use fixed wording: "cannot start the video encoder: " and "cannot start the sound encoder: ", followed by averror(r) as before.

With a literal as the first operand there is no need for the std::string wrapper, because the literal plus averror's result concatenates directly. This assumes averror returns a std::string, which I should confirm. The failure path stays the same: avcodec_free_context, then return. Other code or tests that match the old wording, with the codec's name in it, probably need a look. A test should pin the new prefix for each stream, though forcing avcodec_open2 to fail is hard to arrange.